Test helpers such as the temporary folder, raw database access and program runners are duplicated or scattered across the filesystem, database, automation and end-to-end test trees. Each suite includes them by its own relative path and imports each helper name one by one. The goal is a single shared set of test support helpers that every suite includes the same way, so they stop drifting apart.

This folder-listing test pulls in the temporary folder from "filesystem/TemporaryFolder.h" and imports TemporaryFolder and writeFile individually from testing_support. Other suites carry their own copies under other paths, including a separate automation TemporaryFolder. I'm moving all of these to one support location that everyone includes as <support/TemporaryFolder.h>. Since every test now draws from the same namespace, I'll use `using namespace testing_support` instead of keeping per-name lists in sync. The build probably needs an include path for the support folder, and that still needs a look.

The shared TemporaryFolder's path operator/ apparently returns a path, not a std::string. So concatenating `"create the folder \"" + folder / "Nobody/Album"` no longer compiles, and I wrap it in parentheses and call .string(). The same fix is needed wherever a path meets a string, as with folder.path() + "/" elsewhere. The assertion itself stays the same: the reason must still contain the quoted full path.